Zipping a large project tree uses far more memory than it should: every file's entry is held twice while the archive is built, once as the list the builder hands in and once as the writer's own items. The code archive should hold each entry only once.

Today BuildCodeZip reserves space by reaching into oZip.Items(), a QList of TZipFileItem. TZipEngine::Add then copies that list into a vector of TZipWriterItem before it lets the input go, so for a moment the whole tree exists in both forms. Afterwards the builder wipes Items() itself. The engine is moving to keep its items directly in the writer's form and to fill them in place in Add. That means the builder can no longer reserve on a QList it does not own. It should ask the engine to reserve instead, through a small engine method.

The trailing clear of Items() becomes redundant, because Add now exchanges FItems away to empty. One case needs care. Add can fail on a missing archive name before that exchange, which would leave the items in place. BuildCodeZip always sets the name first, though, and the next Clear probably empties them anyway, which I still need to confirm. A test should check that entry names and paths come out as before, and that the engine holds no items after a build.